The test fixture's destructor restores TMPDIR carelessly. If TMPDIR was unset before a test, teardown sets it to an empty string instead of leaving it unset. That leaks altered environment state into later tests in the same run. Both TMPDIR and TERVALO_C should come back exactly as they were.

Today ~TervaloTest restores the two environment variables it changes in two different ways. TERVALO_C is handled properly: when previousDrive_ is empty it calls qunsetenv, and otherwise it calls qputenv with the saved value. TMPDIR gets an unconditional qputenv with previousTemp_. So when TMPDIR was absent at setup, it is present but empty after teardown. Later code that checks whether TMPDIR is set, and not just its value, then behaves differently from a clean process.

I'll loop over name/saved-value pairs and apply the same rule to both: unset if the saved value is empty, otherwise put it back. A second copy of the if/else would also work, but the loop keeps the two variables symmetric, so a third variable can't drift the same way. One edge case remains. A variable that was set to an empty string on purpose comes back unset, because isEmpty cannot tell empty from absent. That already happens for TERVALO_C. A test should check that TMPDIR is unset after teardown when it was unset before, and that it keeps its value when it had one.